The tests that check listing output through a captured listing repeat the same bookkeeping: each helper takes a mark on the capture before it translates a frame, then reads back everything written since that mark. The listing-capture helper and the whole-capture conversion helper also live in the translate tests' own support namespace, even though listing output is not specific to translation. I want one shared way, in the general test support area, to grab the listing text a step produced and to turn a built capture into its listing. Then other test suites can use it too, and every test stops tracking positions by hand.

Right now the frame listing fixture and the PPP translation fixture both hold a translation_test::ListingCapture. Each translating helper calls out_.Mark(), runs TranslateFrame, FormatPppLine or FormatPppDumpLine, checks that the call returned 0, and then returns out_.Since(mark). The frame listing tests also use translation_test::ConvertCapture to push a CaptureBuilder and its option flags through the converter and compare the result against the expected title, heading and lines.

The need is partly about placement and partly about the interface. ListingCapture and ConvertCapture are general tools for reading what the listing writer emits, yet they sit in the translate tests' support. The mark-and-since pattern also asks every caller to carry a position it never uses for anything except slicing off the new text. What each caller really wants is "the text written since I last looked". So the shared capture in testing_support should offer a Take() that returns the pending text and consumes it. Each helper then reduces to calling the function and returning out_.Take(). The whole-capture helper becomes testing_support::ConvertToListing, declared in tests/support/listings.h next to the existing run_program and capture_writer support.

I could keep Mark/Since and only move the class. That keeps a two-call protocol that every fixture copies, and it invites mistakes such as a stale mark or a mark taken after some output. I could also simply make out_ local to each helper, but a fixture member lets the capture's setup and teardown run once per test, and Take() gives the same per-call isolation. The behaviour a test sees should not change. A translating helper returns exactly what its one call wrote, because nothing else writes between consecutive Take() calls within a helper.

There are edge cases in what Take() returns. If a step writes nothing, Take() must return an empty string, not leftovers. If a test calls the helper twice in a row, the second result must not include the first, which means Take() has to clear its buffer. The ConvertToListing path has the same concern: CaptureWithoutFrames expects only title plus heading. The test that checks the conditions box between title and heading also needs the full output, so ConvertToListing must return everything from the run. Whether that helper reuses ListingCapture internally or captures the output some other way is something I still need to settle in the support file.

Besides this file and the PPP translation test, the old translation_test versions need a look. Any other users should move to the new names, and the old definitions should be dropped so two capture classes do not drift apart. Each using declaration and include changes accordingly. The file keeps translation_test::LoadFrame, HexRun and kStamp, which stay where they are. In the BothDirections test, the longer name means I need to re-indent the continuation lines so they still line up.

For tests, the existing expectations are the check: every expected listing string stays identical, so they should pass unchanged. It would help to add a small support-level test that pins down Take(): it returns what was written, a second call with no writes in between returns an empty string, and output written after a Take() is not mixed with earlier output.